When building a station from a TICON-4 source, its M1 is matched to the table's M1 and summed with the table's arguments. TICON-4's M1 phases sit far behind NOAA's, so including it adds error. Such stations should leave M1 out and record why.

In Builder::MatchConstants, each source constituent goes to MatchConstituent unless it is an own-line predictor case. A name the table knows always matches, so TICON-4's M1 lands on the table's M1, which is NOAA's composite definition. Comparisons against nearby NOAA gauges show the amplitudes agree, but TICON-4's M1 phases run about 87 degrees behind. Summed with the table's arguments, it adds more error than leaving it out would. LeftOutReason works only from the name, and the name is fine here. The conflict depends on the source family, so I need a separate check that takes s.Text("source") as well as the name. I'll call it DefinitionConflict and have it return a reason string, empty when there is no conflict.

When that reason is non-empty, I force the index to -1, skip MatchConstituent, and use the conflict text as the dropped reason. The ownLine override only applies when the reason equals the default LeftOutReason(""), so it won't overwrite a conflict reason. A test should pin these cases. A TICON-4 M1, in lower or upper case, is dropped with its amplitude and the conflict reason. The same M1 from another source still matches. TICON-4's other constituents are unaffected.